Experimenter accounts can only be added or have their password changed today. There is no way to see which accounts exist or to remove one that is no longer wanted. We want to list the accounts and remove one by name. Removal must be refused with a clear message when the account does not exist, or when it is the last account able to end a session, so a lab is never left without one. The rules for a new password (not empty, typed the same twice) should behave the same wherever a password is entered, not only at a terminal.

Right now ReadNewPassword reads from the terminal and enforces the password rules in one place. At a tty it asks for the password hidden, and if that is not empty it asks again and throws when the two differ. Otherwise it reads one line. An empty result then throws "the password is empty". Because the checks sit inside the terminal reading, anything that collects a password some other way, probably a form, cannot reuse them. I'll split the checks into a small function that takes the password and its repetition. It checks emptiness first and then the match. ReadNewPassword will call it, passing the line twice for piped input, and for an empty first entry it skips the second prompt as it does today. I'll also give the "added / changed the password of" confirmation a single home so every front end words it the same way.

Listing reads username from tblPasswords ordered by connection.rowKey(). It keeps the first spelling of each name and drops later ones that differ only in case, so duplicate rows don't show twice.

Removal is where care matters. The name is trimmed first, and if no row has it, the error names the missing account. Before deleting, I look at the other rows whose username is neither empty nor this name. At least one of them must hold a stored value that can open a session, which means not empty and not malformed. The checker already has exactly that predicate as a file-local OpensASession, and it warns when no usable account is left. Rather than copy it, I'll move it into the accounts module next to FormOf and have the checker call accounts::OpensASession. That way the checker's warning and this refusal can't drift apart. If no other account qualifies, removal fails, saying this is the last account that can end a session. The DELETE matches on the username, so every row with that exact name goes. Whether "=" ignores case depends on the database, which I still need to check against the listing's case-insensitive dedupe.

Tests should cover several cases: removing an unknown name fails; removing the only usable account fails even when other rows exist with empty or malformed passwords; removal succeeds when another usable account exists; listing collapses names that differ only in case; and an empty password reports "empty" rather than "differ".